When a paged query fails, the database's error message points to the wrong place. A message such as "Position: 30" counts characters in the text the database actually received, which has the paging wrapper around the user's statement, and the user's leading white space is already trimmed. The number therefore doesn't match anything in what the user typed. Positions should be reported against the user's own text, counted the way the database counts them. Separately, turning a large reply into rows and columns is still done on the GUI thread, which makes the interface stall while a big page loads.

Today `execute` runs `executeStatement` on the client pool and hands the whole `ExecuteStatementResponse` back to the coroutine, which resumes on the awaiting GUI thread. `runPageWith` then builds the columns with `makeQueryColumns`, trims the records to `pageSize` when more came back, and calls `makeRow` (a fresh `newUuid` per row) for every record it keeps. `executeRawWith` does the same through `rowsOf`. For a large page all that conversion runs on the GUI thread. On failure, `execute` throws `RDSDataError(errorMessage(...))` with the database text unchanged, whether or not the statement was wrapped.

The position problem comes from `pagedStatement`. It sends the literal "SELECT * FROM (" followed by `statement`, and `statement` is the normalised `sql` with white space trimmed from its start. PostgreSQL counts its positions in code points of the sent text. To get back to the user's text I subtract the prefix length and add the number of trimmed leading characters. Every character `isWhiteSpace` accepts is in the BMP, so counting UTF-16 units for the leading run is the same as counting code points. The prefix is ASCII, so its `size()` works as a code-point count too. I'll keep the prefix in one constant that both `pagedStatement` and the remapping use, so the two can't drift apart.

I'll fix this by rewriting the message rather than by changing the wrapper. The wrapper is needed for paging, and dropping the position would throw away useful information. I only touch "Position: N" matches, capped at 18 digits so `toLongLong` can't overflow. A position at or before the end of the prefix lies in the wrapper. A position past the user's code-point length lies in the wrapper's tail. Both stay as they are. If nothing was rewritten, the original message is returned untouched. The remapping runs only when `paged` is true, because unpaged statements are sent without the wrapper and raw statements are sent exactly as typed. I'll add a `Q_ASSERT` that the trimmed `sql` really starts with `statement`, to catch a change in how normalisation works.

For the threading, I'll replace `execute` with a `fetch` that reads the reply straight into a `QueryResult` on the worker, probably through a streaming builder and an `executeStatementInto` entry point on the client. Those still need writing or checking elsewhere, and so does the id helper that will replace `newUuid` for rows and columns. The worker also applies the row limit (`pageSize` when paged and non-negative, otherwise -1 for all) and reports whether it cut anything, which becomes `hasMore`. The outcome goes through a `shared_ptr` because `QFuture` keeps its own copy. A copy of the implicitly shared lists would detach the whole page as soon as the coroutine moved rows out of it. Errors now come back as a `ClientError` in a variant, so each caller builds its own message, and that is what lets `runPageWith` apply the remapping.

Other things that have to follow: the public declaration with its documentation in the header, and the `Uuid.h` include swapped for the builder's header. `executeRawWith` now moves the `cells` out of the fetched rows instead of building lists from records.

Tests should pin down the remapping. A plain statement with a position just past the prefix should map to position 1. Leading spaces and newlines in `sql` should shift the result by their count. A surrogate pair in the user's text should count as one character, including at the upper bound. A position inside the prefix, and one beyond the user's length, should stay unchanged. A message with several positions should have only the valid ones rewritten, and a message with none should come back identical. On the paging side, a reply of `pageSize + 1` rows should yield `pageSize` rows with `hasMore` set, and a negative `pageSize` should keep every row.